The source mode's lasso mask is never sized to the window. Resizing leaves only a placeholder comment, so the mask has no storage and does not follow the window's dimensions. The source mode's mask should be (re)allocated on every resize: half the window's width by its full height, with every texel starting as the mask's empty colour.

Today Drawer::resize reallocates the pick buffers, reselects the draw mode and then just carries a comment saying the lasso mask should follow the window's size "once that mode has one". The mask texture lives on StateParamSrc as texture_lasso_, so resize has to reach it there and needs that header. I'll give it a private helper next to allocate_pick_buffers, called from resize in the same spot, rather than folding it into the pick-buffer code. The pick buffers are separate resources, and keeping the helper apart lets the header comment state its size contract. The size is w / 2 by h, probably because the source view takes half the window. I clamp both to zero so a degenerate size never builds a negative count. When the texel vector ends up empty, allocate gets nullptr instead of data() of an empty vector.

The fill colour is mask_clear_color4f() with alpha forced to 0, so a fresh mask reads as empty. The texture is a TextureObject4f initialised as GL_TEXTURE_2D with GL_REPEAT and GL_LINEAR, and allocated as GL_RGBA. A test should check that after resize(w, h) the mask is (w / 2) x h, that every texel equals the clear colour with zero alpha, and that a zero-width or zero-height window allocates without touching vector storage.